The record type that comes back from reading a whole-texts payload is called TPlacedText, and the name reads badly. It suggests text that has already been put into a gradebook, student list or table, when it is really a record still held in the stored payload and only waiting to be restored. Anyone reading ReadWholeTexts or the RestoreWholeTexts overloads has to work out what "placed" means. I want the type named for what it is, a stored text record, with parsing and restoring behaving exactly as they do now.

ReadWholeTexts walks a payload while at least kRecordHead bytes remain. For each record it takes the place from the first byte as a TTextPlace, reads two 32-bit values with GetU32 at offsets 1 and 5 into A and B, then fills in the text. According to the header comment, a record that runs past the end ends the list quietly. The RestoreWholeTexts overloads consume that vector. The gradebook one gathers cell records and stable-sorts them by A, then B, so each row is rebuilt once. The student one skips records whose A is out of range. The category one only accepts CategoryName with A in range. The real-list one sends LetterToNumber and NumberToLetter to the matching table. All of them use TPlacedText as the element type.

The trouble is only the name. These records describe where a text belongs and carry the text itself, but nothing has been placed yet at the point they exist. "Stored" fits better, because they are exactly what the writer side appended to payload_ and what the reader gives back. I'll rename the struct to TStoredText in the header, update the ReadWholeTexts declaration and definition, and update every use here: the local vector of cells, the loop variables in each overload, and the comparator parameters in the stable_sort lambda. I thought about keeping TPlacedText as an alias so nothing else has to change, but that leaves two names for one thing, which is the confusion I am trying to remove. A clean rename is better, and the compiler will point out anything I miss.

There are no behavioural edge cases. The member layout stays Place, A, B, Text, so the aggregate initialisation in ReadWholeTexts keeps the same order. The bounds checks, the sort key and the payload format are untouched. The one risk is other code in the project that names TPlacedText, such as the writer side, other callers of ReadWholeTexts, or tests. Those probably exist, and I need to search for them and update them in the same change, or the build will break.

No new test is needed, since nothing should behave differently. The existing round-trip tests for each RestoreWholeTexts overload should pass once they use the new name. It is worth confirming that a test still checks the quiet stop on a truncated trailing record, and that cell restores apply in row and column order. Those are the behaviours most worth protecting while these lines are being touched.